The BaseKeysOpenWithTheViewsMask test assumes the 64-bit registry view changes nothing. That holds only on 32-bit Windows. When a 32-bit build runs on 64-bit Windows, the HKLM\SOFTWARE key the test creates sits in the 32-bit view, so the 64-bit case fails. The test should pass on both kinds of Windows and still check the 64-bit view properly.

Today the test makes one key, "Base", under HKLM\SOFTWARE with a ScopedTestKey in the default view. Its k64Bit case then expects that same path to open. The comment beside that case says the 64-bit view changes nothing on 32-bit Windows. That is true there, but for a 32-bit process on 64-bit Windows the key is created in the redirected 32-bit view. Opening with the 64-bit mask looks at the other view, where "Base" does not exist, so the case wrongly fails.

ScopedTestKey now accepts a RegistryView, so I add a second test key, test64, created in the 64-bit view. I create "Base" under it and point the k64Bit case at test64 / "Base". I prefer this to skipping the case under WOW64 because the case keeps checking that the 64-bit mask really reaches 64-bit keys. On 32-bit Windows both ScopedTestKeys land in the same place. Whether their paths stay distinct probably depends on how ScopedTestKey names its keys, and that needs a look. The comment moves to the test64 declaration, and the other cases keep using the default-view key.